The Store class has become a catch-all. Beside holding the user's data and doing persistence, it carries query helpers: visible open tasks, visible completed tasks, subtasks, focus time, whether the timer is active, the live focus reading. It also hands out its clock and calendar so views can work out "today" for themselves. That means tab content code such as the tasks list can only be built or tested through a whole Store and its environment. The tasks tab content should instead get its answers from the plain data values, and be told the current day by its caller, with the same results as today.

Today tasksContent asks the store for everything. It calls store.visibleOpenTasks() and store.visibleCompleted(). It builds the RowFacts day as store.calendar().startOfDay(store.clockNow()). It checks store.isTimerActive(). The focusTimes helper adds store.liveFocus() for the attached task. Each of these ties the function to Store's member API and to its environment. The Store header is being slimmed: the calendar(), clockNow(), queue() and random() accessors go away. The task queries and timer readings become free functions over the observed values, in TaskViews.hpp and TimerReadings.hpp. So this file has to move over to those free functions or it will not compile.

I'll call visibleOpenTasks and visibleCompleted with store.tasks.get(), store.lists.get() and store.prefs.get(). I'll use isTimerActive(store.timer.get()) in place of the member call. In focusTimes, the live part becomes liveFocus(store.timer.get(), store.now.get()). For the day, I could reach through the store environment, but that is exactly what is being removed. So tasksContent takes a `Date today` parameter and puts it straight into RowFacts. The caller works out the start of the day from its own clock and calendar. The detail and focus content functions follow the same pattern, taking clockNow/calendar or today. I'll still pass the store itself into RowFacts for now, because other fields read from it. The comments that named Store::focusTime and Store::subtasks should now name focusTime and subtasksOf.

One edge case: liveFocus is now fed store.now.get(). The old comment said that value moves only with the ticker. Whether the old member read the clock directly or now needs a look. If they differ, the live seconds could lag by up to a tick. The "today" value must also be a start of day. Callers that pass a raw clock time would break the date comparisons in row facts, so every call site of tasksContent needs updating to compute calendar.startOfDay(clockNow) itself.

Tests should build the content from fixed tasks, lists, prefs and timer values with a chosen today. They should check that open and completed rows, the empty flags and the timed task ID match what the member-based version produced. They should also check that the focus total for the attached task includes the running time as of now.